The test fixture that desk, registry and admin screen tests build on lives in the app module's test area, under the app namespace. Tests outside app should no longer reach into app for it. A shared fixture is wanted so each module's screen tests stand on their own.

Right now DialogTest includes "app/app_fixture.h" and derives from app::test::SessionTest. Its SetUp runs that base's SetUp and then loads kFixture with app::test::execute. The clock handling through setProgramClock stays as it is. The search, login, system and admin tests have the same dependency. So any module's screen test is tied to the app test folder, and the session pieces such as passwords and the database file are now moving out of app anyway. I want one common home for the fixture.

I am putting it under support as a screen fixture in the mrx::test namespace, so the desk tests need nothing from app. DialogTest derives from ScreenTest. Its SetUp calls mrx::test::SessionTest::SetUp, which is probably ScreenTest's base. That only behaves the same if ScreenTest adds nothing of its own in SetUp, which still needs a look. The login, system and hostile-input tests call ScreenTest::SetUp, so those two cases need checking against each other. The existing dialog tests should still pass unchanged, with the fixture rows loaded and the clock at 15.03.2024 10:00.